There is no way today to pick all the elements that lie inside a region of model space, such as the half-space on one side of a clip plane, across every part of a frame. We need a region-based selection that adds every element touching the region to a data set. It has to respect each part's own transformation, so the region is tested where the part is actually drawn. It should include only elements in the sets the frame generator currently shows, so that a region pick never grabs elements the user cannot see.

Today the part file can find a single element at a point, but nothing collects elements against a region. The frame needs a method that walks its parts, and each part needs one that tests its elements against a partitioner and fills a collector data set. The data part probably already offers SelectElements, which takes an element-node test plus a flag array, mask and value. So on the part side the job is mainly glue. I wrap the region in a small VTElementNodeTest subclass whose TestNodes forwards to TestPolygon. Then I decide which flags, mask and value to pass.

The region is given in model coordinates, but node coordinates are in the part's own frame. I could transform every node by the part matrix. It is cheaper to clone the region and transform the copy by the inverse matrix once. If the part has no transformation, or the matrix can't be inverted, I use the region as is. A failed Clone reports through VTAllocError.

For the set filter I read the mask and value from the frame set's generator, but only when withSetFilter is true and a generator exists. The element flags live on the part IFS. I trust them only when there are at least as many flags as elements, because otherwise indexing would run past the array. If there are no usable flags, every element counts as unflagged, which is what the generator assumes when it builds the surface. In that case a filter where (value & mask) is non-zero matches nothing, so I return true with nothing added.

Edge cases follow the same split between errors and empty results. A part with no data part, or a null collector, returns false. A data part with no elements or no coordinates returns true and adds nothing. The frame loop stops on the first false from a part, and it always passes withSetFilter as true.

Tests should cover several things. First, two parts where the second is shifted by a translation: the collected (part ID, element index) pairs must reflect model-space positions. Second, a part without data makes the frame call fail, while giving that part an empty data part makes the call succeed with nothing added by that part. Third, for each set mode, only elements in the shown sets are collected, including the case with no flags at all.